The show benchmark always builds its headless device with the default renderer, so there is no way to compare renderers under the same workload. It should honor the renderer selection that users already make through the VELM_RENDERER environment variable, and it should fail clearly if that value is invalid. Separately, velm-capture now encodes with the libx264 superfast preset. The ShowEncode benchmark still runs veryfast and labels itself that way, so its numbers no longer reflect what capture really costs. It should match the capture pipeline, and the header comment should document the renderer variable.

Right now the Show constructor reads VELM_BENCH_SIZE, sets the window width and height, and calls createHeadlessDevice() with no arguments. A renderer choice never reaches it. I plan to call gfx::rendererChoiceFromEnvironment from platform/gfx/renderer_choice.h, which takes an error string pointer and returns an optional-like value. I'll pass the dereferenced choice to createHeadlessDevice. I'm reusing that helper rather than parsing VELM_RENDERER here, so the benchmark accepts exactly the spellings and error messages the rest of the project uses. That assumes createHeadlessDevice has an overload that takes the choice, which I still need to confirm.

The edge case is an unrecognized value. Quietly falling back to a default would produce benchmark numbers for the wrong renderer and nobody would notice. Instead I print "show bench:" followed by the helper's error to stderr and exit with status 2. That happens in the constructor, before any session exists, so there is nothing to clean up. An unset variable should still give the default renderer, but that depends on how the helper handles an absent variable, and I need to check it. The header comment gets a short note that VELM_RENDERER selects the renderer, next to VELM_BENCH_SIZE.

For ShowEncode, the VideoPipe capture command moves to -preset superfast. The benchmark builds its own ffmpeg command string, so it won't follow automatically. I'll change both the preset in that command and the label text, and leave crf 18 and the rest of the pipeline alone. Sharing one constant would stop them drifting apart, but the two commands differ in other flags, so a matching literal is fine for now. To check the change, I'll run with a bogus VELM_RENDERER and expect exit code 2 with the message, then run with each valid value and confirm the label reads superfast.